When a firmware HEX file or "fug.dat" is refused, the only feedback is "ERROR: Hex file data error". Nobody can tell which file failed or why, and in developer mode the log does not even say which firmware file is being sent. Deleting "fug.dat" also removes whatever carries that name, including an empty folder or a pipe. I want three things: the log should name the refused file with the line and reason, only a real "fug.dat" (or a link to one) should ever be removed, and the re-flash should be able to drop that file quietly while it runs.

Right now `LoadHexFileReported` and the failure branch of `LoadCompareFUGfile` discard everything the reader knew and just show `kHexDataError`. Three failures all look the same: a file that cannot be read, a bad checksum on some line, and a file that parses but holds no words. I'll pass a `HexRefusal` into `LoadHexFile` and `doINHX8M`, and the reader's side of that still needs a look. A new `ReportRefusal` then turns the refusal into `refusalLine` through `DescribeHexRefusal`, using only the file's base name, so the line reads "firmware.hex line 2: …" and not a full path. If `ReadWholeFile` fails, the reader never runs, so the refusal starts out as `kHexFileUnreadable`. The empty-words case gets its own "holds no words". `refusalLine` is cleared at the start of every preparation so a stale reason never survives a later success. `firmwarePath` becomes a member so the re-flash can log which file it is sending in developer mode.

`DeleteFUGfile` checks `FileExists` and then calls `std::filesystem::remove`. That removes an empty folder or a pipe named "fug.dat" without complaint, and it reports a failure for a non-empty folder. I'll gate removal on `is_regular_file`. That check follows links, so a link to a plain file passes, and `remove` takes only the link and leaves its target. Anything else becomes "nothing to do" and produces no message.

The re-flash needs to drop "fug.dat" when the first block goes, because from then on the file no longer describes the board. `DeleteFUGfile` can't be reused there, because it pops message boxes in the middle of a serial exchange. I'll split it into a silent `RemoveFUGfile` that returns a `FugRemoval` (`kNone`, `kRemoved` or `kStillThere`) and a `ReportRemoval` that shows the same messages as before. `DeleteFUGfile` becomes the two calls in sequence, so existing callers keep their behaviour for plain files. The reflash side can keep the result, retry on interruption if the file was `kStillThere`, and write its own log lines. The switch covers every enumerator and returns from each case.

The old test built a non-empty folder and expected a "failed to delete" message. That expectation is now wrong. The new test should try both a folder and a pipe and check several things for each. Preparation should fail, with `refusalLine` equal to "fug.dat: " plus `kHexFileUnreadable`. A failed save followed by an explicit delete should show no delete message. The entry should still exist afterwards. A second test should pin down the exact refusal texts: a checksum error naming the file and line, a non-hex character in "fug.dat", a firmware file with no words, and the first-word-zero case.